General reader threads only ever grow. Every time the last idle reader takes a circuit, another reader is started, whether or not more work is coming. Nothing ever ends those readers, so a burst of traffic leaves many idle threads behind for the life of the process. Readers should be started only when a circuit with input is actually waiting and no reader is free. Their number should stay sensible relative to the open connections, and should still grow if every reader is stuck in a waiting servant. Surplus idle readers should go away after a quiet spell, down to the configured minimum.

Today the general reader loop counts itself idle, blocks in `pool.get(level)` with no time limit, and then drops its idle count. If the count it leaves is zero, it calls `spawn_general_reader_if_short(0)`, so another reader is always waiting for the next circuit. That rule fires on every take by the last idle reader, even when the queue is empty afterwards. No path ever retires a reader, so the count ratchets up to whatever the worst burst needed and stays there.

The better trigger is the queue itself. The pool knows when it queues a circuit while no reader of the level is idle, and its poller can tell when the head has not moved for a while. So I set the pool's `on_no_idle` hook to a function, `general_queue_waits`, that starts a reader. Under the pool lock it returns if a reader is already idle or the readers have reached a bound. Otherwise it counts the new reader as both a reader and idle before spawning, so two callers cannot both start one for the same need. If `wq_spawn_reader` fails, it takes both counts back. The bound is the open circuit count from `_svr_count` plus `_min_recursion`, because a connection is read by only one reader at a time and more would just wait. When the pool reports starvation, the bound rises to `wq_max_reader_threads`, since then every reader is probably held by a servant that blocks.

For shrinking, general readers wait in `get` with a 3000 ms timeout, while band threads keep waiting without a limit. On a timeout, the reader asks `surplus_reader_ends`. That check ends the reader only if more readers than `max(_min_recursion, 1)` remain and at least two are idle, so one idle reader always stays. It does the decrements under the same lock the spawn hook uses. I mark the reader as already idle before calling `get`, so a timeout that does not end it loops back without counting itself a second time. When it does end, I clear `counted_general` so the exit path does not decrement again. That exit bookkeeping still needs a look.

Several things elsewhere have to fit. `get` must accept a timeout and report whether it timed out. The thread started from `wq_ReaderStart{nullptr, 0, 0}` must begin with its idle count already taken, matching the hook; I need to check how the start path sets `idle_counted`. The hook is installed by a static object's constructor that writes into the global `wq_msg_circuit_pool`, so the order of static initialization across files needs checking. Once the hook replaces it, `spawn_general_reader_if_short` is probably unused on this path.

Tests should pin several things down:
- After a burst, readers shrink back to the minimum within a few timeouts, never below one, and one reader stays idle.
- Without starvation, readers never exceed open connections plus the minimum.
- With every reader blocked in a servant, more readers appear, up to the maximum.
- Band threads never time out.
- A failed spawn leaves the idle and reader counts unchanged.